The test suite does not pass clang-tidy cleanly. The internet session tests call setenv and unsetenv to steer proxy selection and the internet settings store location, and clang-tidy's concurrency-mt-unsafe check flags every one of those calls. The same kind of finding appears in the other test files that point the code at temporary hosts or config files. We want the tidy run to report nothing for these tests, without changing what they test, so that real new warnings stand out. It should also stay clear which calls were knowingly accepted as safe.

In InternetSessionTest, the loopback proxy test sets http_proxy to an address that must never be used and sets no_proxy to 127.0.0.1. It builds sessions that use the Proxy and Direct access types, then unsets both variables before it counts the requests. The preconfigured access test points VORSA_INTERNET_SETTINGS at an ini file in a mkdtemp directory and unsets it at the end. These are process-environment writes, so concurrency-mt-unsafe reports all of them. In these tests they run on the test's own thread while it sets up or tears down its own scenario. The warning is real in general, but here it is probably noise.

I don't want to rewrite the tests around some other mechanism. The code under test reads these variables, so the environment is the interface being exercised. A scoped guard class would still call setenv inside it and only move the suppression somewhere else. Turning the check off for the whole test tree would also hide real misuse later. So I suppress each call on its own. Where a trailing comment fits within the line length I use NOLINT(concurrency-mt-unsafe) on the line. Where the line is already long, as with the first http_proxy setenv, I put NOLINTNEXTLINE above it. Naming the check keeps every other diagnostic active on those lines. I align the trailing comments so the blocks stay readable.

The same treatment applies to the settings, hosts and proxy-facts tests that set or unset XDG_CONFIG_HOME, VORSA_HOSTS and VORSA_DEFAULTS. The same tidy pass also brings up a few unrelated findings. kEchoAnswerBytes should be computed in std::size_t. The QJsonValue loop variables should be taken by value. An intentional PackedRecord copy needs a justified suppression. None of this changes behaviour, so the existing tests passing as before and a clean tidy run are the check.